The resume feature needs to play a kept game forward at the frame rates it was recorded with, the same way replays already run. Today the rule that picks the rate for a given frame is private to the replay runner. Other code needs that same rule so both play back identically.

Right now `RateAt` sits in the anonymous namespace of the replay runner. Given a frame, it walks `r.rates` from the caller's `next` index, takes every recorded rate whose frame is at or before that frame, advances `next`, and returns the last rate it took, or `current` if none apply. Code that plays a kept game forward before going live will probably need exactly this rule. A second copy could drift, and then a resumed game would desync from a replay of the same recording.

So I'll move the function out of the anonymous namespace unchanged and declare it in the header, with a comment saying what it returns and that it advances `next`. A small class would hold `next` and `current` more tidily, but existing callers already keep them as locals, so I'll keep the signature. It must still give external linkage without clashing with other names in the project's namespace. I'll also sort the app includes first.

Tests should pin down the following:
- A rate applies exactly at its frame, not before.
- When several entries share a frame, the last one wins.
- `next` stops at the end of `rates`.
- An empty list returns `current`.